The editor's command line only works when the options come in one fixed order: --screenshot has to be the very first argument and --size has to follow it directly. Put them the other way round, put the ROM first, or give --size without --screenshot, and the options are quietly passed on as if they were file names. There is also no way to open a ROM whose name starts with a dash. Options should be accepted anywhere around the ROM, "--" should end them, and --size should work on its own. A malformed command line should get a clear error, a usage line and a pointer to --help, not a half-started window.

Right now main takes QApplication::arguments() without the program name and looks at no more than the first four entries. It looks for "--screenshot" in first place, takes the next entry as the output path, and then looks for "--size" only directly after that, splitting the value on 'x' into a QSize. Whatever is left goes to window.OpenCommandLineFile unchanged. So "tolvane rom.sfc --screenshot out.png", or "--size" before "--screenshot", leaves the option words in that leftover list, where they are treated as ROM names. --size on its own never resizes anything, even though it could be useful without a screenshot. The only error reported is a bad --size value, which exits with 1 and gives no usage hint.

I could extend the chain of ifs, but every extra order doubles it, and it lives inside main, where no test can reach it without starting Qt widgets. Instead I'll move the parsing into a small separate piece, tolvane::ParseCommandLine in ui/CommandLine. It returns a plain CommandLine value holding Screenshot, Size, Rom and Error. main then only reacts to that value: on an error it prints "tolvane: <error>", the usage string and the "Try 'tolvane --help'" line, and exits with 2, the usual code for bad usage. Otherwise it resizes when line.Size is valid, opens line.Rom and keeps the screenshot path. QSize is no longer needed in main. The --help text also has to change: --size is no longer tied to --screenshot, and the note about option order and "--" needs to be there.

The parser has to get these cases right. An option may come before or after the ROM. "--" ends the options, so anything after it is a ROM even if it starts with a dash. --screenshot or --size at the end with no value is an error. A --size value must be exactly two positive integers joined by 'x'. An unknown double-dash option should probably be an error rather than a file name. Qt strips its own options before this point, which is probably why -platform and -style still work. OpenCommandLineFile now gets line.Rom, so I need to check that its parameter type matches and that it still handles having no ROM at all. I also need to decide what a second ROM means, most likely an error.

The tests should call ParseCommandLine directly with lists of strings. They should check both option orders, ROM before and after the options, --size with and without --screenshot, a dash-prefixed name after "--", a missing value, a bad size such as "0x5" or "12x", an unknown option, and that a command line with nothing but a ROM has no Error, no Screenshot and an invalid Size.